While folders are being scanned, if listing one folder's subfolders throws an exception, the failure escapes and aborts the whole scan. Such a failure should stay quiet: the folder should count as listed and stay in the scan, rather than being reported as access-denied or ending everything.

The current code calls `lister_.listSubFolders` on `folder.path` with a callback. The callback runs `doEvents_()`, filters names with `acceptableName` and appends child entries to `next`. The returned `ListError` is mapped so that `PermissionDenied` or `PathNotFound` gives `Listing::Denied` and anything else gives `Listing::Listed`. Nothing catches exceptions here. Anything thrown by the lister, or from inside the callback, unwinds straight out of this routine with `dropRule` already set to true. What callers do with that is not clear from this spot.

I'll wrap the call in a try/catch-all and return `Listing::Listed` when it fails. I don't want `Denied`, because a thrown error is not a matter of access, and `Denied` would probably cause the folder to be reported or dropped. Two edge cases need attention. First, `doEvents_()` runs inside the callback, so if it throws on purpose (for example to cancel), that exception will now be swallowed; I should check whether it does before committing. Second, `next` may already hold some children when the throw happens. Tests should cover a lister that throws: the result should be `Listed`, nothing should propagate, and the existing `Denied` mapping should stay unchanged.